The report renderer reaches into the application's global data module (DataModule1 and its ibd1 connection) to run template queries. This ties the report code to the app layer and blocks moving the data module into a shared core area. Reports should still run against the open local database, without the renderer depending on the app's data module.

Right now runQuery checks that DataModule1 exists and that ibd1 is open. It then builds a read-committed transaction with default rollback and a statement directly on that member. That is the only reason the renderer includes the app's modulo_database header. I want the data module moved under core, and I don't want report code knowing about that class at all. So I'll have the renderer hold a plain db::Database pointer. The data module registers it from its constructor and clears it in its destructor. The header gets a forward declaration of db::Database and the setter. I'm choosing this over passing the database through the report API because it leaves every caller unchanged. The same "no connection" runtime_error still fires when nothing is registered or the database is closed. The renderer now includes the data headers it actually uses. The statement header ends up included twice, which is harmless.

Every file that includes modulo_database, settings, CustomMsgBox or error_report needs its path updated. A test should cover two cases. Rendering with no registered database, or after the data module is destroyed, throws. With an open local database registered, the queries run normally.